The analyze command and the analysis window only understand our own download CSVs, one file at a time. Users also have files from other chronographs: ShotView, LabRadar, MagnetoSpeed, ShotMarker, or a plain list of velocities. They want to analyze those too, and several files in one run. The reports should say which reader took each file. They should show each string's device label, its raw velocities, any readings marked as no shot, and what the device itself stated for mean, SD and ES. That lets people check our figures against the device's figures.

Today the report header exposes analysisJson, analysisTable and analysisProblems, and all three take a DownloadCsv. In the JSON code, shotsJson walks file.strings of ShotString, computes stringStatistics for each, and builds the whole root object itself. Nothing in that path knows about a file's format or a device's own figures, and there is no way to put several files in one output. The analyze command accepts exactly one path and refuses a second with "unexpected".

My plan is a neutral description of a file as the reports show it, which every importer can fill in. It holds a name, the reader's short name and title, a CsvKind, and either strings or a BfmCurve. Each string carries a number, an optional device label, unrounded velocities, a count of skipped readings, optional stated figures and the reader's remarks. The stated figures are mean, SD and ES, each optional because files often give only some. They also need a flag for whether the device's SD divides by n, since otherwise our sample SD and theirs disagree for no visible reason. analysisProblems should take this new type, so problems are checked for imported files as well. I'm keeping analysisJson and analysisTable on DownloadCsv, since the download output doesn't need to change. Separately, reportJson takes one file or a list, and reportTable takes a list. I'll split the per-string statistics out of shotsJson, so both paths share one stringFigures and the numbers can't drift apart. Labels and file names go into the JSON through a proper jsonString escape, because device labels are free text. The analyze command then loops over its paths. It refuses --fps for a shot file, and it refuses --grains without --fps, or the reverse, for a bow file.

Tests should pin down several things. JSON for one file puts "format" first and gives "stated" as null when absent. Several files become an array in the order given. Escaping of quotes and control characters in labels works. A string where every reading was skipped still reports its skipped count and no mean.